The engine's class names still carry the old Delphi-style "T" prefix, with uneven capitalisation of the filesystem acronyms: TFATVolume, TCommonVolume, TCommonStream, TByteStream, TNTFSVolume, TExfatVolume, TDriveInfo, TDriveFSType. This clashes with the C++ style used elsewhere and makes the code harder to read and search. The engine's types should follow one consistent C++ naming style, with the volume, stream and drive types renamed throughout. The C API and its behaviour must stay exactly as they are. The FAT crafted-image tests have to compile against the new names and keep checking the same behaviour.

The FAT crafted-image tests use the engine's types directly. They cast an item's Reserved3 pointer to TCommonStream and call Stream() to get a TByteStream. They construct TFATVolume on the stack. They compare return codes against TFATVolume::kRecycleFailed and TFATVolume::kRootUnreadable. Each of these names goes away in the rename: TFATVolume becomes FatVolume, TCommonStream becomes EntryStream, and TByteStream becomes ByteStream. So this file stops compiling unless it follows.

The reason for the rename is consistency, not behaviour. The "T" prefix and all-caps acronyms belong to an older convention. The rest of the code base uses plain CamelCase with acronyms written as words, as in Fat, Ntfs and Exfat. I am renaming the types, not the methods. RecycleEntry, OpenVolume, RootProblem, RootDir, IsValidCluster, SetOnProgressCallBack and SetCallBackUserData all keep their spelling, so the test bodies stay untouched apart from type names.

I could have kept typedef aliases for the old names so that tests and callers need no edits. But that leaves two spellings for every type and puts off the cleanup forever. Updating every use in one sweep is cleaner. The compiler finds any spot I miss, because the old names will no longer exist.

In this file the uses are few and mechanical. One is the static_cast of Reserved3 in DataClustersRunFromTwoToClusterCountPlusOne and in SixtyFourKibClustersReadAndRate. Another is the ByteStream pointer in the two-gibibyte test. The others are the FatVolume locals in the deep-scan progress test and in the test for a drive that cannot be opened. The rest are the enum-like constants referenced through the class, in the saving-report test and in the two root-location tests. The kRecycleFailed and kRootUnreadable constants keep their names; only the qualifying class changes.

Beyond this file, the same rename has to reach several places. These include the fidelity fixture and the exFAT test helpers, which use test::OpenedVolume templated on ExfatVolume. The shared VolumeWalker, which holds a CommonVolume reference, changes too. So does the C API, whose comment, handle casts, owned-letter map and volume factory now construct NtfsVolume, ExfatVolume and FatVolume. There, TDriveInfo becomes DriveFacts and TDriveFSType becomes DriveFsType. The dfst_ enumerators seem to keep their names, but I should check that nothing else still spells them the old way.

The exported C symbols and the UndelfsHandle reinterpret_cast are unchanged in meaning, so users of the library see no difference. There is no new behaviour to pin down. The existing tests are the check: they must build against the new names and pass exactly as before. That covers cluster bounds, 64 KiB clusters, reads past 2 GiB, progress and cancellation, recycle failures and root errors. Any change in their results would mean the rename touched more than names.